When a frame range is rendered and one frame fails (a missing or unreadable input, a render error, running out of memory), the whole run stops at that frame, and every later frame is left unrendered. On long sequences with a few bad frames that means rerunning by hand, frame by frame, just to learn which ones are broken. Users want a `--keep-going` option for the render command: render every frame that can be rendered, report each failure as it comes, list the failed frames at the end, and exit with status 1 if any failed. Without the option, behaviour stays as it is.

Today `RunRender` hands `RenderFrame` to `RenderFramesInOrder` and lets any exception out of a worker travel up to the three catch blocks at the bottom. Those blocks write "vexlan: " plus the frame context plus a message: the `CliError` text with its own status, an "out of memory while rendering" line for `bad_alloc`, or "the render of … failed: …" for any other `std::exception`. The last two return `ExitFailed`. So the first failing frame ends the run, and there is no way to ask for the rest.

The failure has to be caught where it happens, inside the worker lambda, and turned into data. I'll add an `error` string to `FrameResult`. When `keepGoing` is set, the worker wraps `RenderFrame` in a try block and, on any exception, returns a result that carries only that text. The ordered completion callback then sees the error and prints it, in frame order, with the same "frame N: " context that the start callback already sets. I could instead have workers push failures into a shared list, but that needs a lock and would print errors out of order next to the in-order computed fields. Passing the error through the result uses the ordering machinery the code already has. When `keepGoing` is off, the lambda calls `RenderFrame` directly, so exceptions still propagate as before.

The message wording must match in both modes, so I'll pull it into a helper, `FailureText`, that rethrows the exception currently being handled and maps `CliError`, `bad_alloc` and `std::exception` to the existing texts. The outer handler becomes a single `catch (...)`. It rethrows once to recover a `CliError`'s status, defaulting to `ExitFailed`, then prints through the same helper. This is only safe because the helper runs inside a handler. Any other kind of exception would escape the helper, just as it escapes today. In keep-going mode every per-frame failure counts as a failure of the run, and the summary returns `ExitFailed`, which matches the help text's "exit status 1 when any failed".

The progress line needs care. The completion callback already clears a half-written progress line with "\r\x1b[K". I'll reset `midLine` right after that, so the error line and the outer catch don't emit a stray newline. Failed frames go into a vector in order. At the end, if that vector is non-empty, I print "N of M frames failed:" followed by a compact list, with runs of consecutive frames collapsed, for example "3, 7-9, 12". The neighbour test in `FrameList` compares as `int64_t`, so a frame at `INT_MAX` can't overflow when one is added. Separately, the aggregate initialiser in `RenderFrame` gains a third `{}` for the new field, to keep it complete.

Beyond this file, the change touches the `RenderCommand` struct (a `keepGoing` boolean), `FrameResult`, the flag registration in `main`, and the doc comment on `RunRender`, which should describe both modes.

Tests should cover a range where some frames fail, for instance through missing input images for those frame numbers. With `--keep-going`, the other frames' outputs are written and their computed fields printed. Each failure appears on stderr with its "frame N:" prefix, in frame order. The summary lists the joined ranges correctly, and the exit status is 1. Without the flag, the run stops at the first failure with the same message text and status as before. A `CliError` from a bad command still returns its own status. `FrameList` deserves direct checks: a single frame, a single run, mixed runs and singletons, and frames near `INT_MAX`.